Saving and reloading a scene does not bring the forest back the same: tree positions are drawn from the program's shared random generator in whatever state it happens to be in. A saved forest should reload tree for tree, exactly as it was placed.

Today the tree placement in BaumObjekt draws its random UV points from crt_rand and never seeds it. Whatever ran before the load decides the result, so a reloaded forest differs from the one that was saved. The tree data XML keeps only the placement parameters, not the state they were drawn from. I record the generator's state with crt_rand_state at the start of placeTrees. I keep it in the object, along with a flag saying it was captured. On save I write it into the tree data as a SEED attribute, replacing any SEED already there. On load, a SEED attribute reseeds with crt_srand before placement.

I considered giving the forest its own generator. But that would change placement for scenes that have no SEED, and they should keep using the shared generator as before. Seeding only from a saved SEED leaves that path alone. The state is unsigned, but the XML layer takes int, so I cast it to int when writing and have to check that readInt hands the bits back unchanged, including values above INT_MAX. Reseeding also changes the shared generator for code that runs after placement. That is acceptable, but worth noting. The header comment, which currently says the generator is "never seeded here", has to be updated. A test should place a forest, save it, reload it after disturbing crt_rand, and compare the trees one by one. A second test should check that saving twice keeps a single SEED attribute.